When wrapped lines of Chinese or Japanese text are joined into paragraphs, a space is put at every line break. These scripts are written without spaces between words, so the joined text comes out with stray gaps in mid-sentence. Lines should join without a space whenever either side of the break is CJK. Korean, which does use spaces, should keep them.

Today the line-joining code in the text header's consumers always adds a space between lines. In joinWrappedLines that happens whenever the previous line does not end in a broken word. In the pending-line assembly it is a space unless the break is kept. That is right for Latin scripts but wrong for Han, kana, Bopomofo, CJK punctuation and full-width forms. I want one shared predicate in the text-classes header rather than ad hoc range checks at each call site. isCJKScalar classifies a scalar. joinsWithoutSpace takes the last character of one line and the first of the next and drops the space if either is CJK. "Either" matters because "a" followed by "東" should also join tightly. Hangul syllables stay out of the set.

Both joiners need updating. In the pending path I trim the next line's spaces and tabs before taking its first character, and a kept break still gets its newline. Empty strings must return false. Tests should cover CJK punctuation, kana, full-width Latin, a supplementary Han code point, mixed Latin/CJK pairs, and Hangul and plain ASCII pairs that keep their space.